When a metafile blit uses a raster operation that mixes the selected brush, the bitmap and the pixels already drawn, our player draws something wrong. Today it falls back to a plain copy or a near match. The output should match what Windows' own player draws for every ternary raster operation. A further problem is that a 32-bit DIB section recorded as a bit-fields DIB with its image size given is refused, so it is never drawn.

Right now `rasterMode` maps a handful of known ROP3 codes to QPainter composition modes and sends every other code to SourceOver. Any code that reads both the pattern and the source is drawn as a plain copy. QPainter has no mode that combines three operands, so I have nothing to map these to. I'll keep the composition modes for the codes that read at most one of pattern and source, using a 16-entry table of two-operand modes. When both are read, `rasterMode` will return nullopt, and the painter will do the work itself. For that I am declaring a private `combinePixels` in the painter class. It takes the target area, the source image with its sourceToTarget transform and its visible part, and the rop. Per pixel it evaluates the ternary function over brush, source and destination. When there is no source, a null image pointer should work.

There is a separate problem with the library's DIB readers: they reject the bit-fields DIB, so the blit records have to be parsed by hand. That means `dibBlitOf` must take care of the reserved word that appears when the record carries no bitmap. The test will draw an 8×8 DIB stretched over stripes and check sample colours for each operation, SRCPAINT, SRCAND, SRCINVERT and SRCERASE among them, against the colours the recording GDI implementation's own player draws.